The keyed-file store code sits under the runtime tree and in the kvr::runtime namespace, but it has become its own component. Callers and tests reach it through runtime-flavoured include paths and qualifiers. We want it to stand as a separate keyed module, with headers included as "keyed_file/..." and types under kvr::keyed. The point is that the layering reads honestly and other parts can depend on the store without pulling in "runtime". Behaviour must stay exactly as it is.

Today this test header pulls in keyed_store.h and sqlite/sqlite_store.h through "runtime/keyed_file/...". ForwardingStore derives from runtime::KeyedStore, wraps a runtime::SqliteStore and re-exports KeyedStatus, StoredRecord, KeyPlace and Direction from runtime. CountingStore builds on it and takes a runtime::KeyedLayout. The store sources themselves are moving to kvr::keyed, with the read-ahead header's guard renamed to match, and the include root now resolves "keyed_file/..." directly. So every name here that still says runtime will stop compiling.

I am doing a straight rename and not adding a namespace alias that keeps kvr::runtime pointing at the keyed types. An alias would hide the change but leave two spellings for the same thing, and the point is to stop the keyed code reading as part of runtime. The using-declarations inside ForwardingStore stay as they are, so subclasses keep writing KeyedStatus, Direction and the rest unqualified. Only their right-hand sides change. The open override takes keyed::OpenMode, and it must match the base signature exactly or override will refuse to compile. That is a useful check that nothing was missed. The methods keep forwarding to inner_ as before, and CountingStore keeps tallying what inner_ returns.

Other places also have to change: the command-import tests, the test layout helper and the stored-rows reader, which use runtime::makeKeyedStore, KeyedSystemError, KeyedLayout, KeyedField, KeyedOk and KeyedNotAvailable. Each needs its qualifier switched. The build's include directories probably need a look so the new root resolves. No new test is needed. The existing suites compiling and passing unchanged is the evidence, along with a search for leftover "runtime/keyed_file" includes or runtime::Keyed names.